Today the level, noise-level and EQ gain knobs in the editor window are set up from track descriptions that exist only while the setup function runs, but the knobs keep using them long after the window is built. The knobs need track data that stays valid for the window's lifetime. Separately, a device EQ gain code above the slider's range should read as +15 dB, the slider's top value, not as a louder gain the knob cannot show.

Right now WireLevelKnobs and WireEqGainKnobs each declare their KnobTrack (kGain, kNoise, kEq) as a plain local constexpr. The captureless lambdas passed to WireFamily name these locals and brace-initialize a Knob with them. If Knob takes or stores the track by reference, that counts as an odr-use of an automatic variable. A captureless lambda cannot make that use. Even if it could, the knob would be left holding a dangling reference once the wiring function returns. I still need to look at Knob's members to confirm how the track is held. Declaring each track static constexpr gives it static storage. The lambdas can then stay captureless, and any reference stays valid. I could capture the track by value or move it to namespace scope. The first changes the lambda shape WireFamily expects. The second moves each track away from the one family that uses it.

In the record decoder, the EQ gain byte is currently used unclamped, as img[a + 4] / 2.0 - 15. A code above the slider's maximum, which the new comment gives as 60, therefore produces more than +15 dB. I plan to clamp it with std::min against kEqGainCodeMax and include the eq_band header. That header probably defines the constant, and <algorithm> may also need including. Tests should check three things: a byte above the maximum decodes to 15.0, the maximum code itself also decodes to 15.0, and a bypassed band still decodes to 0.0 whatever its code. A test for the knobs should drag each one after wiring and check that it maps through the correct track.